At display scales where every cell edge falls on a device pixel edge (1.5, 2 or 2.5, say), each new board still costs a fresh sharp scaling of every changed cell on each repaint, plus a pixel of border round each run of changed cells. Redraws should be cheaper there, since most cells just show a tile. The pixels on screen must stay exactly what scaling the whole surface would give: under the selection box and drag line, in the margin, when paused, and after new tiles arrive in the same places. Other scales should behave as now.

Today paintEvent, when the ratio isn't one, passes the event's region to m_sharp.scaled and draws the whole device image. composeBoard blits each tile into the back buffer and adds every changed run of cells to the region through onScreen, which grows it by a pixel on each side. That growth is needed at ratios like 1.25, where a device pixel on a cell's edge also blends the neighbouring cell. So every new board means a bilinear-style rescale of most of the board, even though almost every cell is only an unchanged tile picture.

When CellPixels times the ratio is a whole number and the ratio is at least 1, cell edges sit on device pixel edges. A cell's device pixels then depend only on its own pixels. In that case, a cell showing its tile with nothing drawn over it looks exactly like that tile scaled on its own. I'll let SharpScaler decide this through keepsCellsApart and hand out per-tile device images from deviceTile. Those are cached by tile address and checked against cacheKey, so new pixels in the same QImage get rescaled, and the cache is dropped when the ratio changes. I prefer this to speeding up scaleRect itself: a copy of a ready tile beats any scaling, and the set of distinct tiles is small. Below ratio 1 the existing area filter stays, and unaligned ratios keep the old path untouched.

In the aligned case, paintEvent first draws the wanted cells whose m_composed entry holds a tile and which no m_over box touches, each at its cell position times the rounded device side. Everything else is collected into a rest region: the margin outside boardRect, plus the cells that have no tile or lie under the overlay. That region is scaled from the surface and drawn through deviceRect. deviceRect is the same rectangle logic scaleRect uses, so I'll pull it out and reuse it there. A small forEachCell helper clips a rect to the board and visits cells with the column-major index the arrays use. I'll also do that index arithmetic in size_t instead of int. composeBoard can then skip the one-pixel border in the aligned case.

This makes m_over carry correctness, not just invalidation. Any cell with a drawn overlay pixel that is missed would be painted from the clean tile. The line boxes currently come from integer points divided along the line, and the drawn pixels stray from that exact line. I'll compute each piece from the exact QLineF, floor to pixels, and pad by a pixel all round. The paused veil needs the same care: I still need to check that DrawPaused leaves the cells marked as not shown, through m_over or by clearing m_composed, or paused boards would paint unveiled.

Edge cases to watch. A region rect partly in the margin must split correctly between drawn tiles and rest. Empty intersections must not loop, which forEachCell guards against. The scaler's cached m_scaled goes stale in cells drawn from tiles. That is harmless only because rest is rescaled from the surface whenever a cell returns to it, so scaled must get the full rest region every time.

Tests should pin down keepsCellsApart for 34 at 1, 1.5, 2 and 2.5 against 1.25, 1.75 and ratios below 1, plus a small cell like 4 at 1.25. They should check deviceTile against scaling the tile alone, including after a ratio change and a pixel edit. For the widget, at 1.5 and 2.5 with shaded tiles, the screen should equal the whole surface scaled. That should hold for a box on the edge, steep and long lines running off the board, pause, and new tiles in old places.